Checkbox captions get clipped when the fixed rectangle a form gives a checkbox is narrower than the caption text needs, so users see truncated labels. The whole caption should always be visible, while boxes that are already wide enough keep their given size.

Right now the checkBox helper creates the QCheckBox with its caption and then applies the caller's QRect as-is through setGeometry. Form layouts hard-code those rectangles, and with a different font or style the text can need more room than the width assigned, so Qt draws the caption cut off. Rather than revisit every call site's numbers, I fix it once in the helper. The position and height stay as given, and the width becomes the larger of the requested width and the widget's sizeHint width. A wider requested width still wins, so no existing layout shrinks. I only widen, never move, so a grown box might overlap a neighbour; that is probably acceptable but worth a look.

sizeHint is only meaningful once the caption is set, and the constructor sets it before geometry is applied, so the order holds. std::max needs the algorithm header. A test should check on a real form, such as Check1 in the map lifecycle test, that the checkbox width is at least its sizeHint width.